The thermal chamber card and the inspection pit card load their ground-level limits and their catalogues the same way. The chamber card is meant to treat them as one step. When the configuration table lacks the ground level's maximum, the chamber card should show one error and leave its catalogue drop-downs empty. Today it still opens them. The pit card must keep today's behaviour: one error, but its catalogues still fill. Both cards must still close normally afterwards, and a test should pin down the difference.

`TfrmCardConstructionKK::LoadData` serves both cards. It calls `ReadLimits` for the "Gotm" limit on GEO_OTM, then opens `typ_vedTable`, `perekrTable` and `mat_stTable` in a separate try block that reports failures under the window title. `ReadLimits` ends up in `ReadCardLimits`, which catches its own exception and shows it. So a missing `Gotm_Max` is reported, and the catalogues open anyway. That is right for the pit and wrong for the chamber.

The chamber needs a throwing limit read inside the same try as the catalogue opening. I can't reuse `ReadLimits` there, because it swallows the error. So I'll move the body of `ReadCardLimits` into `ApplyCardLimits`, which reads the first record and sets the max and min from the configuration. `ReadCardLimits` keeps its null check and catch and just calls it. In the card, I'll move the catalogue opening into `OpenCatalogues`. The two-step sequence goes into `LoadLimitsAndCatalogues(Field&)`, which `TfrmCardThermal_Camera` overrides with a single block. In that block, limits come first, so a catalogue failure still leaves them set. If there is no configuration table, the limits are skipped and the catalogues still open. The base declaration probably has to become virtual in the header, which I still need to check.

The test writes a config table with only GOTM_MIN = -50 and loops over both cards. For each it expects exactly one shown error whose text is "Неверное имя поля <Gotm_Max> в базе данных: " followed by the config path. It also expects GEO_OTM to have no range, since the maximum fails before the minimum is set. Every `DBLookupComboBox` should be empty for the chamber and non-empty for the pit. Finally the card should close and become invisible.